When the serial port cannot be opened, the "port busy" message names only the device path. It never says why. The cause could be a device that won't open, a driver that refuses 2400 bit/s 8E1, or an unreachable network server. Users are left guessing. The message should carry a line explaining the likely cause. Separately, the adapter's identification text (e.g. "Quasar3 v2.1") should be kept once accepted, so it can be shown later.

Today SendIdentify shows texts::PortBusy(portDevicePath_) when the port doesn't work or the first write fails, then aborts to idle. Nothing about where the open failed reaches the host. The port layer now records a PortOpenFailure, with a step and an errno, on the ESioCommError it throws. SioExchangePort keeps that failure and exposes it through ExchangePort::OpenFailure(), which defaults to kNone. I pass port_.OpenFailure() with the path to host_.PortCauseLine and hand the resulting line to PortBusy. I ask the host rather than diagnosing in the exchange, because the diagnosis needs platform facts such as the current user. The host default returns "", so non-GUI hosts and tests are unaffected. Since the busy message can now carry a trailing cause, the message-naming code has to match the busy frame only up to its tail.

Separately, once IdentifiesAdapter accepts identification_, I store a cleaned copy in adapterIdentification_. It is cut at the first zero byte and keeps only printable ASCII (0x20–0x7E), so stray control bytes never reach the UI. It stays "" until an adapter answers. A test should pin down both the stored text and the cause line appearing under the busy message.